The XML writer and parser tests check return codes on failure paths, but they never check that the code logs an error. A failing directory creation or a failed stream write could go quiet and no test would notice. The error-path tests should confirm that the expected error message is logged at error importance, so diagnostics stay reliable when writes or parses fail.

The writer tests cover two failure paths. In one, the target folder is really a plain file. In the other, a file-size limit makes the write run out of space, standing in for a full disk. Both assert GLOBAL_ERROR_UNEXPECTED, and the file-size test checks that the old file stays intact, but neither asserts what the writer logs. A log recorder from the common test helpers lets each test capture messages and check them. I construct it at the start of the folder test. In the file-size test I construct it just before the oversized fill and the rlimit change, so it captures only the failing write. I then assert "Error creating needed directory" and "std::ofstream::operator<<" at importance 'E'. I match substrings rather than whole messages so that paths and errno details can vary.

The parser tests get the same treatment. Three QVNSaxParser callbacks repeat the same "No XML Manager provided." logging, so I fold that into a private handlerOf helper. That leaves one place to assert against. For the hierarchical manager, I want a test to pin that whitespace-only values and blank attribute names with no current element are dropped without a log. Only real stray content should log "Called when no element is set". Whether the code already skips blanks before logging still needs a look. If it does not, that guard has to change too.